The soak test drives the Qt window and the fake window with random typing and random clicks. After a key is made, it checks that decrypting gives back the blocks that were encrypted. In practice that check almost never runs: a random walk rarely makes a key, encrypts and decrypts in a row with sensible fields typed in between, and nothing reports how often it happened. I want the round trip exercised many times in every run, and the test should fail if it is not, so the decryption promise is really covered.

Today each of the RSA_SOAK_STEPS iterations picks an action from below(10). Three in ten type random text into a random box. Two in ten type a lesson: primes into txtP and txtQ, a prime or random number into txtpublic, and four-digit blocks into txt1 to txt4. The other half click one random entry of controls. The click body fills the file and browser answers, runs the command in both windows, compares them, and checks the promises. One of those promises is that after made and encrypted are set, decrypting gives vars.r equal to the stored encrypted blocks. That only happens when random clicks land in the right order with no text typed in between, so the round trip is checked rarely and silently.

I will not just reweight the random clicks, because the order still would not be guaranteed. I will add a deliberate kind of step, a whole lesson: type the fields, then click key, encrypt and decrypt in that order. That requires the click body to be callable from two places. I am lifting it out of the loop into a lambda, click(control, command). It keeps the per-control SCOPED_TRACE, and the loop gets its own trace with the step count. The typing of a lesson becomes a second lambda, typeLesson, so the plain typing step and the whole-lesson step share it. The whole lesson clicks controls 3, 4 and 5. I still need to confirm that those positions in controls are the key, encryption and decryption commands.

The new split is three in ten random text, one in ten a bare lesson, two in ten a whole lesson, and four in ten a random click. The random text and random click paths stay as they were, so the rest of the soak keeps its reach. The sequence a given RSA_SOAK_SEED produces will change, but it stays deterministic.

Moving the body into a lambda changes what the ASSERT macros do. A fatal failure now returns only from click, not from the test, so the loop would carry on with broken state. After each step I check HasFatalFailure() and return. Inside the whole lesson, a failed key click would also let the encrypt and decrypt clicks run. That is harmless, since the test ends right after the step.

To show the walk really goes round, click increments roundTrips where the decryption check passes. At the end I expect roundTrips to be at least steps / 20. A fifth of the steps are whole lessons, about 4000 at the default 20000. Not every lesson yields a working key, because the primes may coincide or the random public exponent may be unusable. The comment estimates about two thousand round trips, and the bound sits at half of that, which stays clear of an unlucky seed while still catching a walk that never reaches decryption. With a very small RSA_SOAK_STEPS, steps / 20 rounds down toward zero, so short runs still pass. I am updating the header comment to say that a fifth of the steps are whole lessons and roughly how often the round trip gets checked.

The test should pin down three things. Every whole lesson runs the key, encryption and decryption in order. Both windows agree at each click. And the counted round trips meet the bound, so if the lesson path stops producing usable keys, the soak fails instead of passing without exercising decryption.